The main window takes its later behaviour through a set of setter hooks holding std::function callbacks: the first-run language picker, the command-line opener, the recent opener, the profile saver, the file-drop opener and the account exporters. The window cannot do any of these steps unless someone has installed the matching hook. A close that answers "yes" to saving fails outright when no saver is set. The window should announce its first-activation steps and file drops in a way any number of listeners can connect to. Closing should save through the window's own profile session. The tests should check real saves on disk rather than a counter.

Today TFPrincipal keeps seven std::function members, filled through SetFirstRunLanguagePicker, SetCommandLineOpener, SetRecentOpener, SetProfileSaver, SetFileDropOpener and SetAccountExporters. FormActivate calls the picker, the command-line opener and recent entry 1, each only when its hook is set. ConnectActions wires every recent menu item to recentOpener_. closeEvent treats a missing profileSaver_ as a failed save, so answering Yes keeps the window open. MainWindowSession then fills these hooks from the SessionController.

This is a single-slot callback scheme standing in for what Qt signals already do. The saver hook is the oddest part: the window owns its sessions, so it can ask Sessions().SaveProfile() directly instead of holding a lambda that loops back to the same controller. I will replace the hooks with signals: firstRunLanguageWanted, commandLineProfileWanted, lastProfileWanted and fileDropped. FormActivate keeps the same order and conditions. The picker fires only when ReadStartLanguage() is true. The command-line signal always fires, and the last-profile signal fires when CargaUltimo is set and OpenedFromCommandLine is not. The recent-item wiring moves into MainWindowSession, which loops over host_->RecentItems(). The account exporter hook goes away too, so whatever uses it will need a look. The <functional> include leaves the header.

I am also renaming the controller's Act*Execute methods to plain verbs. The host's BeginTreeRebuild/EndTreeRebuild pair becomes one ReplaceNodes that runs the change inside a single model Rebuild. main.cpp and the tool-window test harness connect to firstRunLanguageWanted instead of calling the setter.

One edge case: the command-line listener sets OpenedFromCommandLine, and FormActivate reads that flag right after emitting. That only works with a direct, synchronous connection, which is the default for same-thread connects. The activation test already relies on it. A file drop should still be announced only after the drop event has returned, so I should check that the emit keeps that deferral.

In this test file, ModifiedWindow can no longer count saves through a hook. Instead it gives the session a real ProfilePath in a "perfiles" subfolder of the harness scratch folder and sets a session password. Saved() checks that the file exists. BreakSaving() removes the folder, so a save has to fail. The tests should pin three things. Answering No leaves no file and closes the window. Answering Yes closes only when the save really wrote the file, and a broken folder keeps the window open. Cancelling writes nothing and runs nothing of the closing sequence. The first-activation test connects to the three signals and checks the order picker, command line, recent 1. It also checks that the welcome page is already drawn when the command-line step runs. Since lastProfileWanted carries no entry number, that listener simply records "recent 1".